On the engineering debug screen, saving the optical parameters or the factory data can be refused (for example when the settings file cannot be written, or a dark-level list has the wrong length), and the operator is never told: the button appears to work. Worse, the automatic IR/12V factory set stores the two records one after the other, so one can be saved while the other is refused. The instrument is then left half-configured, and the run still reports success. A refused save should show "保存失败!". The automatic set should store both records or neither, and stop with that message when it can't.

Today `storeParameter` and `storeFacInf` each build a record from the widgets on top of what is stored, write it, log "saved" or "refused", and return a bool. `Save_Parameter` and `Save_FacInf` call them and throw that bool away. `IR_12V_FacSet` calls both in turn, also ignoring the results, then clears `m_auto.running`, sets the stage to Idle and unlocks the screen as if all went well. So a refusal is visible only in the log. In the automatic path a failure of the second write leaves the first one stored, and the pair is inconsistent.

I want to split "what the screen shows" from "writing it". `parameterOnScreen` and `facInfOnScreen` only assemble the `McuCfg` and `FacInf`. Each caller then decides how to write. The manual buttons keep writing a single record each: `Save_Parameter` still goes through `m_dev.mcu->Save_Parameter` and `Save_FacInf` through `m_dev.optics->setFacInf`. Both log as before and now call `showMessage(tr("保存失败!"))` on refusal. I could have kept the bool-returning store functions and simply checked them in `IR_12V_FacSet`. That would report the failure, but it can't undo a first write that already landed. The settings layer is gaining a single write for both groups that restores its in-memory state when the flush fails, so the automatic set should use that with both assembled records.

In `IR_12V_FacSet` a refusal goes to `endAuto(tr("保存失败!"))` and returns early. It no longer falls through to the normal finish. `endAuto` probably also clears the running state and unlocks the screen, but I should confirm that, so a failed run doesn't leave the dialog locked. The combined write no longer passes through `m_dev.mcu->Save_Parameter`. Whatever that call does beyond storing the file, such as pushing values to the board, needs a look, so that the automatic path still does it. The header declarations change along with this, and `SetDebugDialog` makes the same move to one combined write for ir and its threshold.

A test should block writes by putting a directory where CfgSetting.ini belongs, then run each save path. It should check that the "保存失败!" message appears. For the automatic set it should also check that, once writes are unblocked, both the mcucfg and facinf groups read back exactly as they were before, with neither partly updated. A dark list of the wrong length should be refused the same way. A normal run should still store both records and end without a message.